The main-dialog test fixture drives controls by calling widget methods directly: it invokes click(), sets a combo box index and emits activated, or sets a line edit's text. The dialog is never shown, and it is not application-modal the way exec() runs it. So the tests cannot catch problems that real users meet, such as modal blocking, edits that only commit when focus leaves them, or menu windows that end up behind the main window. The tests should run the dialog as it really runs and reach it only through real window input.

Today Dlg() builds the CTavikDlg and returns it without showing it. Click calls QAbstractButton::click(). Choose looks the data up with findData and then sets the index and emits activated itself. Type only calls setText. None of this goes through the window system. A modal dialog that blocks input, an edit that commits on focus-out, or a window with the wrong transient parent would all pass. Other tests reach in further still, calling OnVisualize or OnStart directly and sending hand-made mouse and focus events. I want one shared input layer that all the fixtures use, instead of each one keeping its own ClickWidget or TypeAndLeave helper.

In the fixture, Dlg() creates the dialog, sets Qt::ApplicationModal, and shows it through the shared helper. It checks that the show succeeded with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a reference. Click goes to the window of GetDlgItem(id), so any control can be clicked, not only typed buttons. Choose passes the combo box and the data value to the helper. Type types the text and then presses Tab, so the edit commits the way it does for a user. A new Menu(command) fires the action from GetMenuAction through the menu, which replaces calls like OnVisualize. Choose no longer checks that the data exists in the list, so the helper probably has to fail the test when findData finds nothing.

Some tests will have to change. Setting radio buttons with setChecked becomes clicks. The PowerMode=3 test needs the dialog connected before the radio is enabled and can be clicked. The tests should confirm that windows opened from the menu still take clicks and their close box while the main window is application-modal, and that their transient parent is the main window.